The main window can only be driven with the mouse and the tool buttons. There is no undo or redo, so a wrong remove, move or field edit cannot be reverted. Common commands have no keyboard shortcuts, and Tab does not move through the controls in a sensible order. Files and folders cannot be dragged onto the window, and the frame list shows only file names, with no picture beside them. The window should offer undo and redo for every change to the list and options, keyboard access to its commands, a sensible Tab order, drag and drop onto the list and the preview, and small thumbnails in the list.

Today the main window class renders its Workspace and forwards commands through the tool buttons and the File menu. The only menu action the header exposes is RecordScreen1. There is no Edit menu and nothing to undo with. The grid's delegate colours the fixed column and nothing more. The Workspace is gaining an undo stack: a Step around a command records a before and after snapshot, and consecutive edits of one field merge into one step. It also gains planDrop, moveUp and moveDown, newList and editFrameOptions. The window has to reach all of this.

Rather than wiring each shortcut straight to the buttons, I want one set of QActions: actionNewList, actionOpenImages, actionUndo, actionRedo, actionMoveUp, actionMoveDown and the rest. An Edit1 menu and the keyboard can share them, and their texts can switch with the language through applyCommandTexts(bool english). Only a single action then has to be enabled or disabled for each command. nameKeysInToolTips adds the shortcut to each button's tip so users can find the keys.

This work goes into a new FormGifKeys.cpp, and the header comment should say so. Keeping it apart stops FormGifControls.cpp from swelling. setTabOrderAndDrops sets the focus chain and accepts drops on the list and the preview. dropPaths(paths, onPreview) sends the paths to planDrop, so the sorting rule lives in one place and can be tested without widgets. That rule loads a GIF dropped on the preview, opens the video window for a video, and puts a folder's pictures in natural order. showCurrentRowPicture probably keeps the preview in step with the row after keyboard navigation. The delegate needs a ThumbnailCache, so the window owns a pointer to it and exposes thumbnails(). The class is only forward-declared to keep the header light.

Tests should pin down several things. A drop on the list versus on the preview, and a folder with img2 and img10, should give the expected plan. Undo after remove or move should restore the rows. Undo and redo should leave the list as it was.